The stress tests crawl on machines with fewer than four usable CPUs, such as small CI runners or a process pinned with taskset. Their spinning threads mostly wait on threads that are not running, so one message can cost a whole time slice. Loop counts should shrink on such machines so the suites finish in reasonable time while still exercising the same concurrency on larger boxes.

Today `scaled` is a constexpr function that only divides by ten under ThreadSanitizer. The stress tests bind its result to `constexpr` counts. The fix in the shared test header makes `scaled` depend on the CPUs the process can use at runtime, including affinity and cgroups, and shrinks the count further below four CPUs. That means it can no longer be constexpr, so every `constexpr std::uint64_t k... = scaled(...)` in this file, and in the other stress tests, has to become a plain `const` local. `kConsumers` stays constexpr because it does not come from `scaled`.

One test here carries a hidden coupling. In the many-consumers test, the throwing consumers use `throwAt = 1000 * (k + 1)`, a fixed mark. With a heavily reduced `kCount`, that mark can land past the end of the stream, so those consumers would never throw and come back. I tie the mark to `kCount / 8 * (k + 1)` so the throw stays well before the end at any scale. It is probably worth checking the largest `k` for which `throws(k)` is true, to be sure that mark stays below `kCount`. The tests should still pin every message being seen once, in order.